Node positions in this emitter are plain uint32_t words, so a position can be mixed up with a text or descriptor id. An index miss is tested against a raw sentinel, and a 64-bit id is cast down without any check. Positions should be their own type, misses should read as none, and an id that does not fit should panic instead of wrapping.

In Emitter::emit, the matched_ lookup returns a raw uint32_t that I compare against IdIndex::kEmpty. On insert I narrow the 64-bit id from store_.append with static_cast<uint32_t>. If that id ever reached the none word or went past 32 bits, it would be stored as a wrapped value or as the miss sentinel, and a later find would quietly treat it as a miss or as the wrong id. Other parts of the arena are moving to typed ids: find_node now returns NodePos, and the arena asserts that IdIndex::kEmpty equals NodePos::kNoneWord.

So I wrap the find result in NodePos and check is_none(). On a hit I return found.word(). On insert I use NodePos::of_index(id).word(), so anything at or past none panics. mark_output in the store gets the same treatment, and it computes the position before anything else changes state. A test should check that of_index keeps 0 and kNoneWord − 1 as they are and throws Panic at kNoneWord, kNoneWord + 1 and all-ones. It should also check that default NodePos and TextId are none.